The column picker for report layouts (UCRptCols::LoadAvailableColumns) reads the report column catalogue itself. It looks up raw fields, selects the "order" tag and walks the table by hand. Every other reader of that catalogue already goes through the store layer, so this picker duplicates the field names and the scan order. It also never reports an engine failure during the walk. The picker should read its columns through the same shared catalogue access, list them in the same order, and have read failures reported like everywhere else.

Right now LoadAvailableColumns opens the catalogue with gDB().OpenTable and fetches the "rowid", "rpttype", "name" and "cusnamekey" fields by name. It selects the "order" tag and loops from d4top with d4skip, skipping rows whose type differs from m_nRptType. Each caption is the trimmed name, replaced by the parameter value behind the custom-name key when that value is non-empty. The row id goes into Qt::UserRole. The d4top and d4skip return codes are only compared against r4success. Nothing checks them, so a failing scan just ends the list early and says nothing.

The store's Reports class already knows how to read one catalogue row in Column(). I'll pull that row read into a shared ReadColumn helper and add a Columns(reportType, rows, catalogue) method. It selects the "order" tag, filters on rpttype, and runs each top and skip through session_.Check inside Guarded. That gives the picker a vector of ReportColumn and a Status. I'll pass the already-open DATA4 handle through, since the method accepts a catalogue, rather than have it open the file a second time. Because ReadColumn trims name and cusnamekey, the picker no longer trims them itself. The Fields.h include can go, and DbAccess.h and Reports.h are needed instead.

The list is built from whatever rows came back, and only then is the status passed to dbaccess::Report with the function's name. A partial read still shows what was found and also gets reported. The existing catch-all stays. Tests should check that only rows of the matching type appear, in "order" tag order. They should also check that a non-empty custom parameter overrides the name, that an empty one does not, and that each item's UserRole holds the row id.